When a different account signs in and its catalogue loads, the desktop search still answers from the previous account's index. Only an update is scheduled. The search should switch to the account whose classes just loaded, so results match the person using the app.

Right now SearchKeeper::OnClassLoaded only calls ScheduleUpdate. Nothing records which account the index belongs to, and Start, which brings the index up to date with the kept catalogue and extracts unread documents, runs only when a session begins. If a second account signs in during the same run, its classes trickle in as ordinary updates. The desktop search has no persisted value saying which account it should read, so it keeps serving the old one.

I plan to treat the first class that loads for a new account as a session start. I'll take GetSignedInAccount and compare it with a new m_startedFor member. When it is non-empty and differs, I store it, write it to the settings value kSearchAccountValue via WriteRegString, call Start, and return. For every other class I keep ScheduleUpdate. That is why Folders.h and Settings.h get included. An empty account falls through to a plain update. A test should check that a second class for the same account only schedules, and that switching accounts restarts and writes the value.